Wide paths that the "C" locale cannot convert, such as a folder named with ü or €, currently come out of the log as empty text. That leaves lines like "load module config folder path:" with nothing after them. Such names should be logged in UTF-8, the same way the run report writes them. Bytes that are not valid text should be escaped rather than dropped, so every logged value still names its item.

Today LogText on POSIX returns "" when a wide string has characters outside ASCII under the default "C" locale. The existing test pins exactly that, with "/opt/Prod\u00FCkt/bin" becoming an empty string. The cause is that the conversion goes through the locale, and "C" handles ASCII only. Giving up on the whole string loses the item's name from the log. I want LogText to produce UTF-8 instead, so that "\u00FC" comes out as C3 BC. There is also a subtler case: a narrow name that is not valid UTF-8, such as a stray 0xFF byte, after it goes through AnsiToWide. That byte should appear as the literal "\xFF" escape, and valid UTF-8 around it, like "caf\xC3\xA9", should stay intact.

Rather than widening the locale, I'll share the escaping path the other logs use, probably EscapedLogText with a character reader. That way log text and report text agree, and Windows console output gets the same treatment. The test should cover both halves: a wide non-ASCII name comes out as UTF-8, and a stray byte is escaped while a valid sequence next to it is kept. The end-to-end run test that expected blank lines needs to expect full UTF-8 paths instead.